The input filter on a line edit remembers the texts it has accepted since the program last set one, so undo and redo can bring them back. It keeps only hashes of those texts. If a new text that the rule refuses happens to share a hash with an earlier one, it slips through. Only texts that really appeared before should pass unchecked.

Right now `InvoerFilter` stores `qHash` of every accepted text in `m_gehad`, an `std::unordered_set<std::size_t>`. It does this in the constructor and in `neemAan`. `validate` accepts a text without asking `m_regel` if `m_vanProgramma` is set, if the text equals `m_vorige`, or if its hash is in the set. The last test is the problem. Two different strings can share a `qHash` value. When that happens, a text the rule would refuse gets treated as an undo or redo step and goes through. A set of hashes can only say "maybe seen", never "seen".

The fix is to store the strings themselves in a `QSet<QString>` and check with `contains`. QSet still hashes, but it compares equal strings after hashing, so collisions no longer matter. It costs a bit more memory, but this history only covers texts held since the program last set one, so it stays small. The header needs `<QSet>` in place of `<unordered_set>`, and the `<QHash>` include goes. The member comment should say why hashes alone are not enough.

Any code that clears `m_gehad`, probably `zetTekst`, still needs a look to confirm it works the same with QSet. A test should check that a refused text is rejected even when an earlier accepted text has the same `qHash`. It should also check that undo back to an earlier accepted text is still accepted.